Rendered movies always get a mono soundtrack, even when the music being rendered is stereo or has more channels. The encoder accepts only mono float samples. It sets up AAC, or Opus for WebM, with one channel. Any stereo image in the source is lost on export, even though the in-app preview can now play the recording's own channels. The encoder should write the soundtrack with the same channel count it is given, fed as interleaved float samples. Bit rates should stay sensible for each channel count, and mono output should stay exactly as it is today.

Today the encoder is hard-wired to mono. addAudioStream calls av_channel_layout_default with 1 on the codec context. It sets a flat 192 kb/s for AAC or 128 kb/s for Opus. The reusable frame `sound` is also laid out for one channel. encodeSound copies sampleCount floats straight from pendingAudio into data[0]. appendAudio counts pending floats as if each float were one sample frame, and finishAudio does the same. So the cause is simple: nothing in the encoder knows the channel count, and every count of samples is really a count of floats.

The settings struct is getting an audioChannels field, with a default of 1. The feeder now produces frames interleaved at the music's playback channel count. I want every place in this file to read that one value, settings.audioChannels. I'll keep the interleaved float span as the public input so the appendAudio signature stays the same. I'll also convert "floats" to "frames" explicitly at each boundary.

For the bit rate, mono keeps the current numbers exactly, so existing mono renders do not change. For more channels I scale per channel: 128 kb/s per channel for AAC and 96 kb/s per channel for Opus. A plain multiple of the mono rate would overshoot badly for stereo. I'll update the comment above addAudioStream to say this. The codec layout and the frame's ch_layout both come from av_channel_layout_default with the channel count.

The layout of the frame buffer is the subtle part. The native aac encoder probably wants planar float (fltp). libopus may take interleaved float, depending on what sample_fmt the existing code picks. I won't assume either. I'll branch on av_sample_fmt_is_planar of sound->format. For mono, or for a packed format, one copy_n of frames times channels floats into data[0] is right. For planar, I de-interleave into extended_data[c], one plane per channel, with stride `channels`. pendingStart then moves by frames times channels floats, not by sampleCount.

appendAudio's loop has to compare whole frames against audioFrameSize, so the pending float count is divided by channels. In finishAudio, `left` becomes pending floats divided by channels. The zero-padding for codecs without AV_CODEC_CAP_SMALL_LAST_FRAME has to resize to audioFrameSize times channels floats. Otherwise a stereo tail would get half a frame of padding and encodeSound would read past the buffer. The header says callers pass whole frames, so the division leaves no remainder in normal use. Integer division would quietly drop a partial trailing frame if a caller broke that rule. Whoever builds MovieEncoderSettings for a render still needs a look, to make sure audioChannels is set from the music's playbackChannels. If it is not, stereo input would be encoded as mono at twice the length.

Tests should pin a few things down. Mono output keeps the same codec parameters and sample count as before. A stereo MP4 and a stereo WebM both come out with two channels, the expected bit rate, and a duration that matches the number of frames given, not the number of floats. The two channels hold distinct left and right signals, which shows the planar split does not swap or smear the channels. A tail shorter than one encoder frame is padded and encoded correctly in both containers.